Day folders for received and outgoing files are created with a plain mkdir, and nothing checks what sits under their names. A link, file or FIFO in a day folder's place goes unnoticed, and writes can follow a link elsewhere. Such a folder should be refused and reported when the day's folders are made, and later writes should stay inside the folder that was actually checked.

Today LineProtocol::MakeWorkDayFolders calls QDir().mkdir for the received and outgoing day folders and ignores the result. If a symlink, a regular file or a FIFO already holds that name, the failure passes silently, and later writes by path go through whatever is there. I want the folder opened with O_DIRECTORY | O_NOFOLLOW and the descriptor kept, so that a link put under the name later cannot redirect writes. So in the platform header I declare a small class next to removeRegularFile: a constructor with a Missing mode (Refuse or Make), ok(), the refusal, the path as named, and pathOf(name), which builds paths through /proc/self/fd on the held descriptor. The reason for holding a descriptor, rather than checking with lstat and then writing by path, is that a link swapped in after the check would still be followed.

The edge cases are these. Trailing slashes are trimmed but "/" is kept. mkdir reporting EEXIST counts as fine. ELOOP or ENOTDIR goes through lstat to refusalOfKind, so a link reports as FileRefusal::Link. Anything else becomes SystemError with errno. The caller reports each refused folder by name with the refusal's Russian text, and the QDir include goes away. The write paths probably still need to move to pathOf later. Tests should cover a link, a file and a FIFO in place of the folder, a missing folder under Make and under Refuse, and a link swapped in after the folder was entered that pathOf must not follow.